The Moodle cloze and GIFT readers each take a gap's body apart their own way: they find unescaped signs, split it into alternatives and read "%50%" marks. That logic should be shared so both formats parse gaps the same way. Importing a large quiz bank should also copy fewer strings, including when noting what the gaps lose. The loss report must keep its current "2 (x, y), 5" lines.

Right now `chercher`, which finds the first unescaped character, sits in an anonymous namespace in the Moodle reader. GIFT needs the same scan, and probably has its own copy of the splitting around it. `Pertes` keeps, for each of its seven kinds, a QList of structs, each with a gap number and an owned QString detail. `noter` takes a const QString&, so every loss allocates, and `rapporter` assembles the lines afterwards. I'll declare `chercher` in this shared header. Next to it I'll add `couper_alternatives`, which returns pieces as views into the body. Each piece carries the sign that opened it, with none for the first piece. I'm choosing views over QStrings, stored in a QVarLengthArray with eight inline slots, so a typical gap splits without allocating. Escapes stay in the pieces because decoding happens later anyway. `lire_note` strips a leading "%n%" mark into a weight and leaves the text alone when the mark isn't closed.

For `Pertes`, I'll build each kind's report line directly in an inline QChar buffer as losses come in, and `noter` will take a QStringView. The Moodle reader has to drop its local `chercher`, and the GIFT reader probably needs switching over too. Tests should cover several cases. Escaped signs must not split a gap. A trailing backslash must not run past the end. Splitting on one sign and on two must both work, and empty pieces and an unclosed "%50" need checking. The report text must stay exactly "2 (x, y), 5".